The test helpers repeat the same byte plumbing in several places. The JPEG test header and the 3DS model test header each declare their own Bytes alias. Reading and writing whole files is done by hand in more than one place, and the walk over a JPEG's marker offsets sits privately inside one test file. I want one shared home for byte buffers and file I/O that the helper headers use. The marker walk should be available to any JPEG test, so the copies cannot drift apart.

Right now the JPEG test helper defines `using Bytes = std::vector<uint8_t>`. Its Filter pipes input through a shell command into an out file. When pclose returns 0, it reads that file back with an ifstream and istreambuf_iterator. The model test helper has its own Bytes alias, its own Cat, a fopen/fwrite/fclose WriteChunkFile, and a TempPath built from TMPDIR and the pid. Two headers that both define Bytes cannot safely be included together, and each copy of file I/O is another thing to maintain.

I'm pulling the alias and the whole-file read and write into a shared tests/support/bytes.h and including it from both headers. Filter then becomes a single conditional: ReadBytes(out) on a zero pclose status, an empty Bytes otherwise. That keeps the current behaviour of returning nothing when the command fails. WriteChunkFile simply forwards to WriteBytes. LoadWritten now writes "load.3ds" into the working directory rather than a TMPDIR path. So it presumably relies on each test running in its own directory, which still needs a look. It also returns -1 instead of aborting on a write failure. I need to confirm that the shared header really supplies Bytes, ReadBytes, WriteBytes and Cat. The JPEG helper still uses std::vector and std::ifstream elsewhere, so I should check that those includes still come in through the new header.

MarkerOffsets moves into the JPEG helper as an inline function, with its logic unchanged. It starts at offset 2, records each marker, and stops at 0xD9 or when no length field fits. After an SOS it skips entropy data: stuffed 0xFF00 bytes and RST markers 0xD0–0xD7. It still assumes no fill bytes. I'm dropping the jpegtran mention from the comment, since it now serves any caller. The existing split-scan test should keep producing the same offsets.